Several test sources each define their own small helpers for reading and writing whole files, and the binary-record builder carries a pair too. The copies differ in how they handle missing files and write failures. The tests should share one set of helpers that behave the same everywhere.

Today the record builder defines writeFile, which takes a byte vector and throws if the write fails, and readFile, which throws if the file cannot be opened. The GUI tests each keep their own readFile/readAll, and two of them also keep a writeFile/writeAll. Those read through a string stream and quietly return an empty string for a missing file, and they write without checking for errors. So a comparison such as sdbz.orb against sdb.orb can pass when both files are absent. I don't want the GUI tests to include the bplist builder header just to get file I/O. Instead I'll move these helpers into a small support header of their own. The builder header will include it, so existing callers of the byte-vector writeFile probably keep compiling. I still need to check that every such caller resolves.

Each call site picks its behaviour explicitly. Content comparisons use a strict read that fails loudly when the file is missing. Log reads use a read that tolerates an absent file, because the log may not have been written yet. Text writes replace the local writers. A test should confirm that bytes round-trip unchanged, including "\r\n", that a strict read of a missing path throws, and that the tolerant read returns an empty string for it.